There is no test for an extension that is enabled and then disabled before its background page has finished being created on the UI thread. If the page still gets its core after the disable, a message delivered to the disabled extension can reach its page. A regression test should pin this race down. Holding the UI thread busy in tests should also be reusable, not private to one test file.

Enabling an extension posts creation of its background page to the UI thread, and the manager's own work runs on the extension manager thread. If disable lands while that creation task is still queued, the page can be created afterward and wired to a core for an extension that is already off. A later DeliverToExtension would then reach it. To reproduce this deterministically, I need to hold the UI thread busy across EnableExtension and DisableExtension. I also need to be sure the manager thread has finished its side before I release the UI thread. Only then do I let the UI thread run and check that delivering a message adds nothing to the host's Calls().

The dispatch tests already hold the UI thread with a private UIThreadGate class. Copying it would duplicate the subtle shared-state lifetime, where the held task can wake after the gate is gone. So I move it into a shared support helper that takes the thread kind. The helper only waits for entry if the post succeeded, so a failed post cannot hang the constructor. I add a Drain helper that posts a marker task and waits, with a bound, for it to run. The dispatch tests then switch to the shared gate and drop their own mutex and condition-variable includes. Whether the manager's disable path actually stops the late page still needs a look in the manager code.